The adjoint-method influence-surface run accepts solutions that do not really solve their systems. This happens when the solver stops on its step test or at its iteration cap, and when the supports leave the plate free to move as a rigid body. Such runs then write surfaces that mean nothing. These cases should end the run with a clear error before any line is written.

Right now EsforcosPlacaAdjointMethod imposes the supports and solves every adjoint row. It reports the iteration-cap lines that solve_adjoint_rows returns as a list of strings, and the only check on the results is check_finite_rows. A plate that is not held, or a row whose solve ended at the cap, can still give finite values, so the file gets a surface that solves no system. The plain-plate path needs the same guard, and that path is being changed alongside this one.

Before the solve I call check_plate_held with the restrained list I already have here. It fails fast on rigid-body freedom or on a load that falls on an unstiffened unknown, so the run does not wait on the cap to find this out. solve_adjoint_rows then returns an AdjointSolves holding both the capped lines and a residual for each row. After the finite check I pass every residual to check_residual. A test should pin down three things: an unsupported plate throws before the solve, a row above the bound throws, and in both cases the file stays empty.